When the live-view and serve servers listen on a loopback address, they answer a request whatever name its Host header carries. A page from another site whose name is made to resolve to the loopback address can therefore reach them as its own origin. Loopback listeners should refuse such requests with a clear 403. Servers bound to other addresses should keep accepting any name.

Today neither server looks at Host. ServeServer's pre-routing handler sets Cache-Control and then checks the token for the paths that need it, so the page itself is served to anyone. The origin list it keeps is compared against Origin, not against Host. LiveServer has no pre-routing handler at all. A browser sends the site's own name as Host, so that header is what I should check. I'll put one shared check in the listener header, declared beside bindServer, with a single 403 text used by both servers. Each server remembers the host it bound in start(), before addRoutes(). ServeServer runs the check before the token, so even a request with the right token is refused. LiveServer adds a pre-routing handler that returns plain text.

The rule: if the listen host is not loopback, or Host is empty, the request passes. Otherwise I strip the port or the IPv6 brackets; a bracket that never closes is refused. The name that is left must be loopback: localhost in any case, with or without a trailing dot, ::1, or a dotted 127.x literal with exactly three dots. That makes a name like 127.0.0.1 followed by another domain fail. Tests should cover these names, a listener on a LAN address or a wildcard taking any name, and both servers refusing a foreign Host on / and /api/state while allowing localhost.